The document-template benchmarks only measure templates that fill successfully: a whole table and one document per record. Nothing measures a template whose filling would produce far too much repeated content, such as lists nested many levels deep or a very large table repeated for thousands of records. Such templates must be refused, and the refusal must be quick and use little memory. We want benchmarks that show how long it takes, and how much memory is used, before these templates are refused. Each should fail loudly if such a template is ever filled.

The file has two benchmarks, BM_WholeTable and BM_OnePerRecord. Each runs three iterations at 500 and 1000 records and reports a peak_rss_mb counter from peakRssMb(). Both measure successful fills. The case I care about now is the opposite: a template that renderDocumentTemplate should turn down because filling it would pass the budget of repeated content. Without a benchmark there is no number for how long it takes, or how much memory is touched, before it gives up. A budget that only triggers after most of the output has been built would look fine in unit tests and still hurt users.

I need bodies I control exactly, so I will write a small helper that builds a minimal package around a given body with ZipArchive::write. The package has a content-types part, the root relationships and word/document.xml. Two more helpers keep the bodies readable. One wraps text in a single-run paragraph. The other builds N records with one column "名" and values "人0", "人1", …, then calls setNextFlags, as the real record path does.

I want two shapes, because they stress the budget differently. The first is a list nested 20 deep. It has twenty paragraphs of {#loop}, one {名} paragraph, and twenty of {/loop}, filled with 3 records. That is 3^20 repetitions from a template of a few dozen paragraphs, so the budget has to catch multiplication across nesting levels, not just one big loop. The second is a single table of 10,000 rows by 20 cells. Every cell holds {名}. {#loop} is prepended in the first cell of the first row and {/loop} appended in the last cell of the last row. Because the two tags stand in different cells, the whole run of rows repeats, once for each of 5,000 records. Here the template is already large and the multiplier is linear, so this checks that the budget counts the size of what is repeated, not only how many times. A label names each case so the output reads clearly.

The loop body calls renderDocumentTemplate and expects failure. If it succeeds, I call SkipWithError with a clear message and return. That turns a missing or broken budget into a visible benchmark error, not a timing that quietly grows huge, or a run that exhausts memory. DoNotOptimize keeps the result from being dropped. I fix Iterations at 1, because one refusal is the measurement, and because repeating a case that may be slow when something regresses adds nothing.

I also register the new benchmark before the existing two. peakRssMb reports a peak for the whole process, so it only grows. Run first, the refusal cases probably report close to their own peak instead of one already raised by the large successful fills. The counters of the later benchmarks may now include whatever peak the refusals reach. I can accept that if the refusals stay cheap, and if they don't, that is worth seeing anyway.

Nothing else in this file has to change. The record-related helpers used here, such as TemplateRecord and setNextFlags, are probably already included for the other benchmarks. That still needs a look, along with whether ZipEntry and ZipArchive are visible. What matters when reading the result is that both cases end in refusal, and that time and memory stay small, with no growth toward the size of the output that was refused.